The fingerprint index takes a fixed 672 MiB table the moment it is created, zero-filled, whether the input yields a thousand chunks or hundreds of millions. Small and medium runs pay the full cost, and machines with modest memory cannot run the filter at all. The index should take memory in proportion to the entries it actually holds. It must still give exactly the same found/not-found answers as the current table, including its lossy drops, so deduplication results do not change. If memory runs out mid-run, the filter should stop cleanly rather than give wrong answers.

Today FingerprintIndex is one flat array of 2^25 packed 21-byte IndexSlot records, 704,643,072 bytes. A key is searched within 16 slots of its home slot. A new key takes its home slot, the run in front of it moves up one slot through the ProbeRun buffer, and a full window drops an entry. A slot is empty exactly when its 40-bit value is 0. create() obtains the whole zero-filled table up front, and use_large_pages() is only a hint the filter gives for big inputs. So the memory cost is fixed at the slot count, not the entry count.

The answers must not change. The table's lossiness, meaning which entries get pushed out of their window and which chunks therefore count as new, is part of the output. A general hash map or a smaller table would give different answers. So I keep the exact slot semantics and change only the storage. I cut the slots into groups of 256. A directory of one 32-bit word per group gives that group's block offset in 16-byte units, and 0 means no block, since the directory itself sits at offset 0. A block holds a 256-bit occupancy mask and then its entries. While few slots are held, the block is compact: entry i is the i-th occupied slot, found by popcount. Once the group is mostly full it becomes dense, with entry i in slot i, which costs no more per entry and makes an insertion move only its own run. A full block moves to a larger one at the pool's end. The pool lives in one reservation, REGION_BYTES, which is the flat table's size. It is committed in steps, and compaction slides live blocks down over outgrown ones once they waste enough. Each block records its group, so compaction can fix up the directory.

I can drop values altogether. The filter's block number is never read back, so storing only the 16-byte key keeps entries at 16 bytes. A value of 0 still has to mean "look up only", so the filter's calls keep their meaning.

The edge cases come next. A window is 16 slots and a group is 256, so a search or a shifted run spans at most two groups, and the run wrapping from slot SLOT_MASK to slot 0 crosses from the last group to group 0. The shifting code (push_open, push_closed) has to handle a run that ends at an empty slot and one that hits the window's end and drops an entry, across both block forms. When commit fails mid-insertion, I can no longer match the reference. lookup_or_insert then returns 0 without inserting and sets failed(). The filter has to check that after each call and give up with REQ_NO_MEMORY.

Around the index, the filter's prefetch of home_address becomes a prefetch(key) call, and expect_input_size with its large-page hint goes away. I keep the flat table as FlatFingerprintIndex, a reference the filter can be pointed at. The tests that inspect 40-bit slot values move to it, since the new index keeps no values. I also add entries(), dropped() and pool_bytes() for diagnostics, plus for_each_entry, restore_entry and entry_at so the contents can be walked and laid back slot by slot.

For tests, I run the existing search, shift, eviction and wrap cases as a typed suite over both forms. The most important test drives both forms with long random call sequences and checks every answer and every slot against each other. Those sequences have to be dense enough to push groups from compact to dense, to outgrow blocks, and to trigger compaction.